The helper that strips trailing blanks from fixed-width padded fields is copied into several files: the session-row builder and the CSV and JSON exporters. The "dd.mm" day formatter is likewise repeated across the CSV, JSON and HTML reports. These copies can drift apart. Each should exist once, shared, so that every report trims names and writes dates the same way.

In this file, the anonymous namespace holds a private Trimmed that removes trailing spaces from a string_view and returns a std::string. AddSessionRows applies it to the name, password, connect and mailer fields of each session record. The CSV and JSON exporters each carry an identical copy. Those two files, along with the HTML page, also each define their own "%2.2d.%2.2d" day formatter. Nothing is wrong with the output today, but a fix made to one copy could miss the others. I'll move the trimming into the base text-fields header as an inline TrimmedRight, since it is about padded fields. The day formatter goes into the calendar module as DayMonthText, next to DayBefore and DayAfter, using the same name the HTML page already uses. Here I drop the local helper and call TrimmedRight at all four sites.

Behaviour must stay byte-for-byte the same. Only trailing ' ' characters are stripped, not tabs or leading blanks. An all-blank field becomes empty. Day and month are printed modulo 100, each with at least two digits. There are two more things to do. The HTML file's static copy has to go, or it may clash once calendar.h declares the shared one. I also need to check that this file still gets text_fields.h through its existing includes. A test should pin TrimmedRight on empty input, all-space input, and embedded spaces, and DayMonthText on single-digit values such as 01.02.